The scanner tests do not follow the project's formatting convention. Pointer and reference declarators sit against the type, as in `const std::string&` and `yy_buffer_state*`, when the convention puts them against the name. A few test-case table entries also run well past the line-length limit. The other headers and test files need the same cleanup. I want the file to read exactly as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

The scanner test file builds a small `scan` helper around `zel_scan_bytes`. It captures stdout and collects tokens, and it catches `FatalError` so it can add the fatal text to the captured output. Around that sit table-driven tests over pairs of C strings. The code works, but its layout does not match the rest of the project. It writes `const std::string& text`, `yy_buffer_state* buffer`, `const FatalError& e` and `const auto& [text, tokens]` with the declarator attached to the type. Two table entries, the exponent case with `^4294967296 ^18446744073709551615 ^000007` and the `yy_create_buffer()` message case, run onto one very long line.

The cause is only that this file's layout differs from what the formatter produces. The formatter binds `*` and `&` to the right and wraps at its column limit. The allocator header and the handler declarations have the same drift. One of them also holds a comment that got joined into an over-long line. So I treat this as one formatting pass over all the affected files rather than a fix local to the tests.

I could hand-edit only the long lines and leave the pointer style alone. That would leave the files mixed, and the next formatter run would touch them again anyway. Running the formatter over all of it gives one consistent result. For the long table entries, the formatter puts the second string of the pair on its own line, aligned under the first. That is a clear enough layout, and I accept it instead of splitting the string literals. Splitting would change what the source looks like without changing the data, and it makes the expected token strings harder to grep.

The edge cases are all about keeping meaning intact. No string literal may change, not even by adjacent-literal concatenation. That matters most for the expected outputs such as `"out of dynamic memory in zel_create_buffer()\n"` and `"Unknown character: line 1: /\n"`. I also have to check that breaking a line inside the braces of a `std::pair` initializer keeps the same pair. The reflowed comment in the handler header should read the same even though its line breaks are a bit uneven. I leave its wording alone.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. The token tables, the nested-comment output, the exponent overflow message, and the `scannerFatal` prefix rewriting with its stream and exit-status expectations should all pass unchanged. The only other thing to confirm is that a formatter check over these files comes out clean afterwards.